The text tool can only write its sign picture as a BMP. When the output name ends in `.png` (in any case), it should write an 8-bit RGB PNG with the same pixels. The picture planes painted during writing must come out the same whichever format is chosen.

Today `TPlanBmp::Write` checks that `planes` matches the plan's size, then hands `WriteBmp24` a lambda. For each row `y`, the lambda fetches `Row(y)`, paints it into `planes` when `planes->Keeps(y)`, and writes it with `WriteRow`. That row producer is locked inside the BMP call, so a PNG writer cannot reuse it. I'll move the lambda into a public `Rows(planes)` that returns the `TBmpRowWriter` type from `convert/bmp_format.h`, and have `Write` pass `Rows(planes)` to `WriteBmp24`. The PNG path can then probably take the same writer. Copying the lambda into a separate PNG method would let the two paths drift apart on how planes are painted. `WriteFitBmp` gets the same split as `FitRows`.

The size assert moves into `Rows`. The lambda captures `this` and `planes`, so both must outlive the writer, and the header comment has to say so. BMP asks for rows from the bottom and PNG probably from the top. I still need to check that `Row(y)`'s buffer of row groups draws each group only once in top-down order, as the comment will promise. Tests should pin down that the PNG and BMP hold identical pixels and that the painted planes are the same for both formats.